Several things in the command-line tool misbehave. A batch read from an endless source, such as `batch /dev/zero`, grows in memory without limit, and a read error partway through is ignored. A batch with nothing but comments still brings the board up, and bring-up resets the DAC. `--wait` counts attempts instead of keeping a real deadline, so slow attempts stretch it. When standard output cannot be written (a closed pipe or a full disk), the tool still reports success. Control characters from a batch or the arguments reach the terminal unescaped in messages. Scripts need bounded input, honest exit statuses and a board left alone when there is nothing to send.

Today `readBatch` opens the file, or standard input when the name is empty or "-", and then calls `readAll().split('\n')`. That reads until end of file with no bound and never checks whether the read failed, so `/dev/zero` just eats memory. It also decodes every line, however long, before splitting it into words. The loop then uses the list index as the line number. `runCli` goes straight from the parsed steps to `catchInterrupt` and bring-up even when the steps list is empty. `BoardSession::print` returns nothing, so a broken pipe goes unnoticed until the process exits with status done.

For input I read in 64 KiB chunks into a QByteArray and stop once it passes 16 MiB. A negative `read` result turns into "cannot read standard input: …" or the same message with the file's name. Going over the limit becomes a line error: I count the newlines in the first 16 MiB and add one, so the user sees roughly where the limit was crossed. I considered a streaming line reader, but the whole batch is parsed before anything is sent, so it has to sit in memory anyway. A total cap plus a per-line cap of 4096 bytes is simpler. The line cap is checked on the raw bytes before the UTF-8 decode. I walk the buffer with `indexOf('\n')` and keep an int line counter. A final line without a newline still counts, and a trailing newline adds no empty line. The empty file name no longer means standard input, only "-" does. The Invocation comment changes to match, and the argument parser probably needs a look to be sure it never hands over an empty name. A small `failure` lambda builds the error Batch so that every early return looks the same.

`bringUp` currently allows `waitSeconds` retries, each one sleeping until start plus its retry number in seconds. If an attempt itself takes several seconds, the sleep is already due and the retries run on past the wait. I switch to a fixed deadline. Each retry is scheduled at the later of the previous slot plus one second and now, and it is refused once that time passes the deadline. With a wait of 0 there is a single attempt. A slow attempt makes the next one start at once instead of queueing a backlog.

Output failures need a new `Outcome::OutputFailed`. `print` returns whether the stream is still Ok, and every caller stops on false. In the CLI file I rename the body to `run` inside the anonymous namespace and keep `runCli` as a thin wrapper. After `run` returns, it flushes `out`, reports "cannot write standard output" with the device's error string if the stream is bad, and also returns `outputFailed` if `err` itself failed. That puts the message in one place, which is why the OutputFailed case in `run` returns quietly.

Messages that carry user text go through a `printable` helper. It replaces Other_Control characters with `\xNN` before `complain` writes them, so a stray escape sequence in a batch cannot change the terminal. When the step list is empty, I return done before catching interrupts or touching USB.

Tests should cover a batch just over 16 MiB reporting the right line, a 4097-byte line being refused while a 4096-byte line passes, and a comment-only batch exiting done without bring-up. They should also check that a message containing ESC comes out escaped, and that a QTextStream on a device that fails writes gives `outputFailed` with the message on err. The bring-up deadline is best pinned with a fake USBStuff whose attempts are slow, if the callback can be driven that way.